Restoring tables from a backup archive is fragile. If the program is cut off partway through, the folder is left with some tables replaced and some not, and nothing notices at the next start. Restoring also rolls the card register back, so cards written since that backup are forgotten. The automatic backup taken before a group is removed copies every table, and archive names are minute stamps with suffixes, which can collide.

Wanted: an interrupted restore is finished or undone when the program starts, and the operator is told which. The card register keeps newer cards, and the restore question and result say so. Archive names never collide.

Today `restoreQuestion` and `restoredText` are fixed sentences. The result text always names `result.automaticBackupPath` as the place holding the old tables. `RestoreTablesFrom` restores, reopens the tables and, if opening fails, unconditionally restores from `result.automaticBackupPath` with `BackupFirst::No`. The group page's `beforeManyChanges` calls `takeAutomaticBackup(m_workingDirectory)`, which archives everything. `BackUpTablesClick` suggests `unusedPath(folder, datedArchiveName(now))`, which is a minute stamp plus a probing suffix. Nothing at startup looks for a restore that never completed.

The main need is that replacing the tables is interruptible. The backup side now keeps a journal of staged files, with a switching state and `.dorvane-restore-*` copies. So the window has to settle it before any table is opened. I add `settleInterruptedRestore(workingDirectory)`. It asks `backup::finishInterruptedRestore` and shows its message under the "Restore tables" caption when that message is non-empty. The startup code probably has to call it before the tables are opened, and I still need to check where in the form's construction that fits. Running it after opening would mean the window holds stale or half-swapped files.

The card register is an append-only record of issued cards. Rolling it back would lose cards that exist in the real world. So when the archive's file list contains `backup::RegisterName`, the question warns that the register is not rolled back. The result reports `registerCardsKept` when it is above zero. That is why `TableRestore.h` comes in, and `ProgramFiles.h` for the register name. Along the same line, group removal only rewrites users and groups. The automatic backup before it is therefore limited to `osoby.dbf`, `osoby.dbt`, `grupa.dbf` and `grupa.dbt`, using the new `only` parameter of `takeAutomaticBackup`. This is cheaper than copying the register each time and keeps to what the operation touches.

For naming, I drop `unusedPath` in favour of `nextArchivePath(folder, false, now)`. It stamps to the second and appends a number one above the highest numbered archive in the folder. Ordering then follows creation, not the clock, and a race on the name is caught by the write refusing an existing file. For automatic archives, the backup side retries when that happens.

An edge case is that the automatic backup path in the result may now be empty. My guess is that this happens when a restore takes no backup first, though I need to confirm when. Then there is nothing to roll back to. `RestoreTablesFrom` must close the tables and rethrow the original error rather than call `restoreTables` with an empty path, and `restoredText` must not claim the old tables are somewhere. The includes are also reordered slightly. `Table.h` stays, just after `SafeFile.h`.

Tests should cover several things. First, a journal left in the switching state is finished on `fixture.create()`: exactly one box is shown, captioned "Restore tables", with text containing "It has now been finished". The staged users file must end up as `osoby.dbf`, no `.dorvane-restore*` file may remain, and the table must open with the restored record count. Second, the restore of an archive whose table fails the check should report "osoby.dbf fails the table check" and leave no automatic archive behind. Third, removing a group should still take an automatic backup, now limited to the four user and group files.